The side-processing header mixes the low-level side jobs with the two wizard entries, SplitRecordedSides and RestoreSidesWithoutSplitting, which run progress-window tasks and talk to the user. So the processing unit has to include the tasks header. Move these entries out so processing stays free of task and UI concerns.

Right now SideProcessing declares the process-context jobs, such as WizardSplitSides and WizardSaveSplitFiles, which return done, cancelled or failed. It also declares SplitRecordedSides and RestoreSidesWithoutSplitting. Those two delete earlier track files and return early when neither side exists. They then run WizardSplitSidesTask or WizardConvertSidesTask plus WizardSaveSplitFilesTask over the parent window, and report a cancelled or failed run through run.ui->Tell. Because of that, the source includes WizardTasks.h, so the dependency runs backwards: the jobs layer depends on the task wrappers built on top of it.

My plan is to move both functions, with their comments and exact behaviour, next to the task classes in the tasks header and its source. I prefer this to a third file because those functions are only thin orchestration over the tasks. Then I drop the WizardTasks include from the processing source and reword the header comment so it points to the wizard's tasks. Every caller that includes only SideProcessing.h now also needs WizardTasks.h. That covers the pages, the wizard, and probably the tests. Tests should still pin down the early return when there are no sides, the messages after cancel or failure, and that the save still runs after a failed or cancelled split.